The asynchronous PostgreSQL session carries its own private copy of the rules for talking to the server. These rules cover how Windows-1252 text becomes wire text and comes back, how libpq messages are tidied, how the password is blanked out of errors, how names and literals are quoted, and which connection parameters are sent. The blocking SQL client has its own copy of the same rules. The two can drift apart, for example in password blanking or in keeping the five undefined Windows-1252 bytes. Both should follow one set of wire rules so that they always agree.

Right now PgSession keeps an anonymous namespace with its own helpers. toWire turns Windows-1252 bytes into UTF-8 through fromCp1252. messageOf trims a libpq message and joins its lines with "; ". withoutSecret replaces the UTF-8 form of the password with "***". quoted wraps PQescapeIdentifier and PQescapeLiteral. In open, the keyword and value arrays for PQconnectStartParams are built by hand: host, an optional port, dbname, user, password, a statement_timeout option from kTimeoutMs, client_encoding UTF8 and the application name. exec builds a second pair of vectors to turn each parameter into wire form. readResults converts each fetched value back with toCp1252(QString::fromUtf8(...)). The SqlServerClient header already declares withoutPassword and describes the same encoding in a comment, so the same knowledge lives in two places.

I want one shared header that both clients include, and I want PgSession to only orchestrate. That header will hold the conversions both ways, the message cleanup, the password blanking, the quoting, a small object that owns the connection parameters, and another that owns the converted statement parameters. withoutPassword moves out of the SqlServerClient header into the shared one. I will replace the client's long encoding comment with a pointer to the shared header, so the explanation is kept in one place. I prefer this to having PgSession call into SqlServerClient's helpers. That would tie the asynchronous session to the blocking client. The connect and parameter arrays also need an owner that outlives the raw pointers, and free functions do not give that.

The password changes form. Until now m_password held the UTF-8 wire bytes, and withoutSecret read them back with fromUtf8. From now on I keep it in Windows-1252, which is what withoutPassword expects, so both clients blank the same thing. libpq echoes what it was given in UTF-8, so withoutPassword has to decode the Windows-1252 bytes before it searches. That step still needs a look, because a password with non-ASCII characters would otherwise slip through. I update the member's comment to say which encoding it holds.

Lifetimes and empty cases need care. Each const char* handed to PQconnectStartParams or PQsendQueryParams must point into storage that lives at least until the call returns. So the connection-parameter object has to own the database, user and option strings, and the values object has to own every converted parameter. That owner also has to keep its storage from reallocating after pointers into it are taken, which the old code got right with reserve. With no parameters the old code passed a null values array, and the new values object should do the same. A missing port must still leave out the "port" key entirely rather than send it empty. The list of keys must end in a null entry, as before.

Everything else in PgSession stays as it is: the phases, polling, flushing, the deadline timer and the SQLSTATE fallback to kSqlStateNoConnection. Every call to messageOf becomes a call to the shared message helper, and every call to quoted becomes a call to the shared quoting helper. The "out of memory" text for a null connection stays.

Tests should cover a round trip of all 256 Windows-1252 bytes through the wire conversion and back, paying special attention to the five undefined codes. They should also check that a multi-line libpq message comes out as one line joined with "; ". Another test should show that an error message containing a non-ASCII password is blanked by both clients. Others should check that an empty parameter list and an empty port are accepted. Finally, quoting with no connection should return an empty byte array, as it does today.